Interpolator records have gained fields over time: version 0 had no dimension or parameter names, and neither version 0 nor version 1 stores the extrapolation mode. Files written in those formats must still load, with sensible defaults for the missing fields: a dimension of 1 and the default extrapolation. Today nothing checks this. Only the round trip of the current format is tested, so a change to the reader could quietly break older files or fill in wrong values. We need coverage that reads each older version and confirms what comes back.

The existing `RoundTripGivesAnEqualInterpolator` test writes an interpolator with the current writer and reads it back, so it only exercises the newest layout. The reader probably branches on the record version to decide which fields are present. Those older branches are exactly the ones that regress unnoticed, because no current code path produces such records. I still need to confirm that the reader accepts versions 0 and 1 and that the defaults it applies are the ones I expect.

To produce old records I will add a small test-only subclass, `OldInterpolator<Version>`, whose `write_record` reproduces the old layout. That layout is: the header with the given version, the sample count, the dimension only from version 1 on, then the x values, the number of y series, and then the y series, each with a flag byte followed by the real parts. Parameter names come only from version 1. Method, coords and the scalar flag come last, and there is no extrapolation byte in either version. I prefer this to checked-in binary fixtures because it stays readable and reuses the store's own `write_varint`/`write_double` helpers. The cost is that it encodes my understanding of the old format, so I have to get the field order right. `write_object` should pick up the subclass's `write_record`, and `read_object<ostra::Interpolator>` then reads through the normal path under the type name "Interpolator".

The fixture uses x of 0 and 1 in a 1×2 matrix and one y series of 2 and 3. The method is set to Pchip so I can see that the trailing bytes are read in the right place. I deliberately set the writer object's extrapolation to Constant. Since neither old format writes it, the read value must be Extrapolate. That proves the default comes from the reader and not from some leak of the in-memory object.

The cases to pin down are these. Version 0 must read back with a dimension of 1, a sample count of 2, method Pchip and extrapolation Extrapolate. Version 1 with the name "f" must keep that name and still default to Extrapolate. Version 1 with two names against one-dimensional x must fail, with the message "parameter_names size must match the number of dimensions in x.". That shows the reader's consistency check still applies to older versions and not just to the current one. I reuse one `ErrorHandler` across the three reads. That works because the mismatch is checked last and the earlier reads are expected to leave it untouched.

Alongside this, the structure dispatch tests probably want a similar guarantee for paths held through the abstract `Structure` base: a record round trip plus the JSON type tag. That belongs with the structure tests and does not affect this file beyond sharing the same `memory()`/`VtzStream` write-then-read pattern.